The process-snapshot test `TheSnapshotNamesProgramsByTheirFiles` is flaky on slow or loaded machines. It waits only a short while for the probe's report and sleeps a fixed time hoping a forked child has become a zombie. It should wait as long as a slow runner needs, fail clearly if the report never comes, and check the zombie case only once the child has really exited.

The test starts the probe, then polls `Read("report")` up to 200 times at 10 ms, about two seconds. If the report is still empty after that, the test goes on without noticing, and later checks fail for unclear reasons. I am raising the bound to 3000 polls, about thirty seconds. The loop still ends as soon as the report shows up, so fast machines lose nothing. Right after the loop I add an `EXPECT_FALSE` on an empty report, so a missing report gets named directly.

The zombie check sleeps 100 ms after `fork` and assumes the child has exited by then. Any fixed sleep is a guess. `waitid` with `WEXITED | WNOWAIT` blocks until the child has exited but leaves it unreaped, so it is definitely a zombie when `FindProcess` runs. The later `waitpid` still reaps it. I will `ASSERT_EQ` the result of `waitid`, because a failed wait makes the zombie check meaningless. Other timing-bound tests elsewhere are getting the same treatment.